The play controller still writes bare numbers for piece state: poses 1 and 2, blink states 0, 1 and 2, and a blink rhythm built on the literals 3 and 30. A reader has to remember what "Pose = 2" or "Blink = 1" means, and the blink comment has to spell out "three ticks" and "1 to 30" by hand. I want these values to read as what they mean, in the same vocabulary the rest of the game code and tests use for poses, path marks and blinks. Behaviour must not change: same poses, same blink timing, same random draws.

AdvanceMove sets the active piece's Pose to 1 on each turning tick and to 2 on the last one, where it also takes TurnOverlap off StepFrame. BookHop resets the moved piece's Blink to 0. AdvanceBlink counts BlinkTimer down while it is positive. At 0 it sets every owned cell's Blink to 1, then keeps decrementing into negative values while the eyes are shut. Once the timer is -3 or lower, it sets Blink to 2 and reloads the timer to 1 + PseudoRandom(30). Each literal has a meaning only the reader carries in their head.

I'll use RestingPose for 1 and TurnEndPose for 2. TurnEndPose should sit next to TurnOverlap in the hop header, since the last turning tick both stands in for the first hop ticks and shows the piece rising into the hop. For blinks I'll use BlinkNone, BlinkClosed and BlinkOpen. The two blink timing numbers are private to this file's rhythm, so they become ClosedTicks and MaxOpenTicks in the anonymous namespace, not shared header constants. The comment on AdvanceBlink should also state the timer's sign convention: positive counts quiet ticks, below zero counts shut ticks. That convention is the non-obvious part.

The same literals probably appear in other places: ClearSelection, SelectPiece, the piece-placement code and the mock game used by tests. Those need the named constants too, along with PathMarkNone and PathMarkShown for MarkPath, so the vocabulary stays consistent. The values themselves must be identical. Comparisons must not shift either: "timer <= -3" becomes "timer <= -ClosedTicks", and the PseudoRandom argument becomes MaxOpenTicks. That keeps the random sequence and the existing tests unchanged. A test should pin the blink cycle: closed on the tick the timer reaches 0, open after ClosedTicks further ticks, and the reload in the range 1 to MaxOpenTicks.